The section drawing window can print and preview its pages but cannot hand them to CAD. Users want a DXF export under the ファイル menu that writes the pages the printer would produce, each as its own DXF file named after the one they choose. The log window is gaining the same command.

Today the section frame's header declares Print, PrintPreview and PrintedPages, which lists the printed pages from 1 up to the page that reaches the last column. Its protected virtual dialogs for opening, saving and printing exist so tests can answer them. Nothing turns those pages into something CAD can read. The shared platform code is getting a routine that draws each page onto a DXF surface with given paper dimensions. So I need a new command id, 32805, which is the next free number after kFigureDown. I also need a public ExportDxf that reads the printer paper, fills in the page lengths from it and draws each entry of PrintedPages() with the same section drawing call the printer uses, inside a printing scope. That way the DXF matches print output, and I don't need a separate layout path.

The file name comes from a new protected virtual, ChooseFileToExportDxf, which sits beside ChooseFileToSaveAs, so a test can return a path without a dialog. It gets a proposed name built from the document path. Cancelling means no export. The log window's test checks several things, and a section test should probably pin down the same ones. It expects one file per page named sheet-1.dxf, sheet-2.dxf and so on, content marked ANSI_932 with an ENTITIES section, and exactly one message for a folder that cannot be written, with nothing created there. The action still needs wiring to a menu entry labelled "DXF出力(&D)...".